Large uploads spooled to disk have no guard against a client that sends the body very slowly: it can hold a connection, and soon a temporary file, almost without limit. The server should require a minimum average body rate after an initial grace period, and refuse the request once the client falls behind.

Today `Connection::read` enforces only the whole-body deadline, and only when `whole_body_limited` is set, which is the case for bodies read into memory. A spooled upload has just the per-read `io_timeout`, so a client trickling one byte just inside each timeout keeps the exchange alive. I want a rate check instead of a fixed deadline, because a large upload may take as long as it needs while it keeps pace. I'll give the `Exchange` a `BodyRate` holding the start time, the rate, the grace time and the bytes received, and implement `deadline()` here. The deadline is `since` plus the greater of `grace` and the time that `received` pays for at `bytes_per_second`. It is max() when `enforced` is false or the rate is 0.

I'll split the division into quotient and remainder so `received * 1000` can't overflow, and clamp the milliseconds to 2^40 before building the duration. The read loop then takes the earlier of the two deadlines and arms its timer only when that deadline comes before `io_timeout`. `serve_request` fills in the rate from `Limits`, and a reader sets `enforced`. Tests should pin down that the grace time is honoured, that the deadline moves as bytes arrive, that it is max() when not enforced, and that huge byte counts don't overflow.